Alarm commands only work on Linux today: starting them assumes /bin/sh, getpid, setpgid and usleep, and ending their leftover processes assumes /proc. Brellis should build and run alarm commands on Windows too. A command and every process it starts should still be ended cleanly there.

Right now AlarmCommand::start sets a child-process modifier that calls setpgid(0, 0) and launches /bin/sh -c itself. watchTree then builds a CommandTree from a bare pid_t group taken from processId(). The marker uses ::getpid(), and the destructor sleeps with ::usleep. All of these are POSIX. The real platform difference is how a command is started and tracked, so I want that inside the tree code rather than in AlarmCommand. I'm adding startInShell, which on Linux keeps the setpgid-and-/bin/sh behaviour. CommandTree will be built from the QProcess itself, so on Windows it can attach the process to a job object, kept in an opaque m_job, while it waits suspended.

Because CommandTree now owns a handle, it gets an out-of-line destructor and is non-copyable. In AlarmCommand I switch to QCoreApplication::applicationPid and std::this_thread::sleep_for so it compiles without unistd. On Linux the group is still the started process's pid, and that process made itself group leader. A test should pin down that a started command's tree reports that pid as its group and that reap() still ends its descendants. It should also check that a process that failed to start is handled without crashing.